When a picture is imported without being copied, the deck keeps a reference to the user's file along with its size and SHA-256. Every later read of that file hashes the whole thing again so it can confirm nothing changed. For large pictures this means a full second hash right after import, and another on each read. Files that are unchanged should be recognised cheaply. A file rewritten with the same size must still be reported with "The file changed after it was added to the deck.", and this includes a rewrite that lands within the same tick of the file system's clock.

Today `StoredBytes::read` on an external region calls `readExactly`, which opens the file and preads exactly `size` bytes. A read that fails as damaged on a file with a known digest is reported as `changedSourceMessage`. After a successful read of a user's file with a non-empty digest, it calls `sha256Hex` over all the bytes and compares. That comparison is the only thing that catches a same-size rewrite, so it runs on every read. During import, `examineFile` has already hashed the file once, so each later read pays a second full SHA-256 for a file that almost always is still the same.

I want a cheaper proof that the file is still the one that was hashed. `struct stat` gives device and inode, which identify the file, and mtime and ctime at nanosecond resolution. Any write updates ctime, so an unchanged identity plus unchanged times strongly suggests unchanged content. A write inside one clock tick can leave the times untouched, though. For that reason I also record a CRC-32 of the bytes. CRC is far cheaper than SHA-256, and the zip writer already computes it through libdeflate. I will move that helper into a shared platform header so the zip writer and this file use the same `crc32Of`. I considered trusting times alone and rejected it because of the same-tick case. I also considered dropping the SHA-256 entirely and rejected that, because when the stamp doesn't match, the digest must still be the final judge. A mismatched stamp only means "don't know", not "changed".

The stamp is only worth something if it describes the file across the whole read. If I stat before opening, the file could change while I read it. So `readExactly` gains an optional out-parameter. It stats the open descriptor before reading, as it already does, and fstats again after the last pread. It only reports the stamp if the two agree, and otherwise clears it. In `read`, when the region has a stamp, I fill in the CRC of the bytes just read and compare the whole struct with the stored one. On a match I return the bytes without hashing. In every other case I fall back to the SHA-256 comparison. Files of ours, and regions with no digest, return early exactly as before.

On the import side, `examineFile` does the same bracketing by path. It calls `fileStampOf` before `readPictureFile` and again after. Only if both agree does it attach the CRC and pass the stamp to `StoredBytes::external`. `fileStampOf` uses `stat`, which follows links, so it agrees with the default `followLinks = true` there. The stamp parameter defaults to empty, so other callers of `external` keep today's behaviour.

Edge cases to keep in mind. The CRC of empty data is 0, but the stamp comparison still covers identity and times. A failed fstat after the read just disables the shortcut. A replaced file gets a new inode or a new ctime, either of which breaks the match. A same-tick rewrite keeps identical times, so the CRC makes the difference, and even if the CRC were to collide, the stamp never claims a change that hasn't happened.

The test should pin down three things. First, a file read as stamped skips the digest. A deliberately wrong digest that still reads successfully proves this. Second, a rewrite with one flipped byte yields `changedSourceMessage` through the ordinary import item. Third, a stamp taken after the rewrite but carrying the old CRC mismatches, which simulates a same-tick write, so the digest decides and reports the change.